FAT volumes whose sectors are larger than 512 bytes (1024, 2048 or 4096) are not rebuilt properly by the quick tree builder. When the main boot sector of such a FAT32 volume is damaged, its backup is never found, because it is looked for 6 sectors of 512 bytes on rather than 6 of the volume's own sectors. On FAT12/16 volumes the root folder's size can come out short, so the data area is placed wrongly. These volumes should be recovered as reliably as ordinary 512-byte ones, from either boot sector, with the root folder and data area in the right place.

Today `GeometryOf` sizes the FAT12/16 root folder as root entries times `kDirEntrySize` divided by `kSectorSize`, truncating. That drops a partly filled last sector, and it ignores that the area fills whole sectors of the volume's own size. The boot record now reports its counts in 512-byte sectors scaled by the volume's sector unit, and it offers `GetRootDirSectors`, which rounds up per volume sector. Using that here keeps this geometry in step with the search side, which computes the root the same way.

The backup boot sector is the harder part. `BuildQuickTree` reads it at `start + kBackupBootOffset`, which is only right for 512-byte sectors. I can't ask the record for `GetBackupBootOffset`, because the primary record is exactly what failed to read, so the sector size is unknown. Instead I try units 1, 2, 4 and 8 in that order, so 512-byte volumes behave as before. I accept a record only if its own `GetSectorUnit` equals the unit it was found by. Otherwise something that happens to look like a boot record at the wrong offset would be taken, with geometry scaled for a different sector size. `ReadCheckedBootRecord` probably already checks the FATs against the start, but that check alone does not tie the record to the offset.

`GetSectorsPerFAT` is now 64-bit, because a 32-bit FAT32 field times a unit of up to 8 can overflow. `CreateFATTable` probably still takes 32 bits, so I clamp with `std::min` to `UINT32_MAX`, which needs `<algorithm>` and `<cstdint>`. Candidates above that are already refused during the search. Tests should cover three cases. A 4096-byte-sector FAT32 image with a broken primary should be rebuilt from the backup 48 sectors on. A record planted at a mismatched offset should be rejected. A FAT16 root entry count that does not fill its last sector should place data after the rounded-up root area.